A place name of any length goes straight into the request address and into every text on screen. An overlong name builds a URL that servers reject, and it floods the label, balloon and tray tooltip. Overlong locations should not be sent at all, and shown names should be shortened to a readable length.

Today getWeather builds the URL from the location and API key in step 100 and hands it to the transfer without any check. BuildRefreshTexts puts city_name as-is into label2, the tooltip and the balloon, and NoReadingMessage does the same for the box. The place name can come from the network or the registry, so its length has no upper bound. I'll set a limit on the whole URL, kLongestRequestUrl. Checking the URL rather than the location also covers the base and the key. A request over the limit becomes its own no-reading reason, kPlaceTooLong. Unlike the busy case, it still goes through TellUser, so the user learns why nothing came back.

The header's limit on shown names, kPlaceNameShown, goes through ShortenForDisplay. That function counts UTF-16 units, keeps surrogate pairs whole and ends the text in a one-unit ellipsis. Tests pin down the exact boundary, a split pair, a huge name and a limit of zero. I also need to check that kPlaceTooLong exists with the other reasons.